Some lines in the paint benchmark source are far too long and hard to read. The per-pixel colour expression in the picture painter repeats the same grain-and-wrap arithmetic three times across a wrapped ternary. The mapping from picture coordinates to canvas coordinates calls the paint view accessor twice in one nested expression. One benchmark registration is a single long chain. I want these tidied into a readable, consistently wrapped form, with no change to the pixels produced, the coordinates computed or the benchmark settings.

In paintPicture, each pixel outside Field gets a packed colour built from three channels. Each channel computes a base value (x over W, y over H, or x+y over W+H, each scaled by 255), adds the same per-pixel grain, takes modulo 256 and casts to std::uint8_t. Pixels inside Field get a fixed 250 grey. I plan to factor the repeated "add grain, wrap, cast" into a small local lambda that captures grain by reference, then call pack with the three base expressions. Because grain is declared before the lambda and captured, and the arithmetic order is unchanged, every channel value stays identical. The single random() call per pixel is also unchanged, so the pixel sequence is the same. I also split the ternary so each branch reads on its own.

In Window::at, document->paintView() is called twice, once for mapToGlobal and once for viewScale. I'll hold it in a local const SWPaintView pointer and use that for both calls. This assumes both calls already return the same view, which seems likely for a simple accessor but still needs a check. Anything mapToGlobal or viewScale need must also be callable through a const pointer, so that needs a look too.

The strokeEnd registration gets broken into one chained call per line, with the same name, 20 iterations, real time and milliseconds. I'm leaving the fillUndo line alone because it already fits. There is nothing new to test. The existing benchmarks should build and report the same names, and the painted image should match byte for byte.